On Windows, the storage layer cannot tell whether a folder sits inside the system's installed-programs locations, the Program Files and Program Files (x86) folders. Callers need this answer, for example to avoid writing into protected install directories. It must hold regardless of letter case, since Windows paths ignore case.

The `Storage` interface is gaining a virtual query, `among_installed_programs(folder)`, and `WindowsStorage` has to override it. I'll convert the folder with the existing `wide_path` helper. Then, for each of `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`, I'll ask `SHGetKnownFolderPath` for the root. I always free the returned buffer with `CoTaskMemFree`, even on failure, where it is probably null anyway. A root counts only if the folder is strictly longer than it and the character right after the root is a backslash. That rejects the root itself and look-alike siblings such as "Program Files Extra". The prefix is then compared with `CompareStringOrdinal` with case ignored. I'm not using `std::wstring` equality because Windows treats names case-insensitively. I'm also not using a locale-aware comparison, because file names need an ordinal compare.

Edge cases: the two known folders may be the same on 32-bit systems, which is harmless. A failed lookup leaves the root empty and is skipped. Forward slashes or a trailing separator in the input depend on what `wide_path` does, which still needs a look. Other platforms' `Storage` implementations will need their own override, or a default. Tests should cover a subfolder of Program Files in mixed case (true), the root itself (false), a sibling prefix (false) and an unrelated path (false).